Pictures loaded from JPEG resources take a roundabout path. Each is decoded into a separate buffer as red-first pixels, flipped to blue-first with a byte-swap pass, and then copied row by row into a 24-bit bitmap. That is an extra full-size allocation and two extra passes over every picture. The picture should go straight into its bitmap, with the same colours as before, in the 32-bit blue-first layout the screen's other bitmaps use.

Today `JpegResource` calls `DecodeJpeg`, which asks libjpeg for `JCS_RGB` rows in a vector, swaps red and blue in place, and returns a `DecodedImage`. `JpegResource` then builds a `Dib24` and `memcpy`s each row into it. libjpeg can emit blue-first pixels itself through its extended colour spaces, so I drop the swap loop and pass the output colour space into `ReadHeader`. `ReadRows` takes an explicit stride. For the direct path I add a decode entry point that reads the header first. It then asks a callback for destination memory sized to width and height and writes rows there. I make the bitmap 32 bits (BGRX) rather than 24. A 32-bit row is width*4 bytes, already a multiple of four, so the DIB stride equals the decoder's stride. A 24-bit DIB pads rows whose width*3 is not a multiple of four, and contiguous decoding would skew them.

`Dib24` becomes `Dib` with a bit-depth argument that defaults to 24, and `Stride` uses it. The screenshot code that used `Dib24` needs the rename. If the DIB cannot be created, the callback returns null and the decoder throws instead of returning nullptr quietly. The cache still keeps "no picture" after that one raise. Tests should check the colour order and the dimensions, and check that a picture whose width is not a multiple of four decodes without row skew.